When Vexmo opens a file that is not UTF-8, it silently picks Shift_JIS or Windows-1252 from the bytes and later saves in that code page. Users never see which encoding was chosen, and when the guess is wrong, with garbled text as the result, they cannot fix it. The status bar should show the document's encoding, mark it when it was guessed, and explain it in a hint. A File > Reopen with Encoding command should read the same file again in UTF-8, Shift_JIS or Windows-1252, and saving should then keep that encoding.

Today `TDocumentController::Load(path, error)` reads a file and takes whatever encoding the decoder settles on. `DecodeDocument` falls back from UTF-8 to Shift_JIS when the bytes look Japanese and round-trip, and otherwise to Windows-1252. The result goes into `encoding_` and is used again when saving. The status bar has only the "Modified" panel and an empty second panel, so the guess is invisible. `DocumentText` records no guess and there is no command to override it. A misread legacy file therefore stays misread, and saving it writes the wrong code page.

I want to keep a single read path. My plan is to give `Load` an optional `DocumentEncoding` that defaults to `std::nullopt`, so every existing caller keeps the guessing behaviour. A given encoding goes down to the reading layer, which decodes strictly through a new `DecodeDocumentAs`. That function refuses bytes that are not in the encoding or that would not come back byte for byte. `Load` already reads everything before it touches the pane, so a refusal leaves the document as it was, and only the error needs reporting. I considered a separate reopen routine, but it would repeat the all-or-nothing logic of `Load`.

`ReopenWithEncoding` settles a modified document first. The command throws away the current text whatever the query option says, so it calls `SettleDiscard` with `evenWithoutQuery` set. A Cancel, or a save that fails, stops it. The controller gets a `guessed_` flag from `DocumentText::Guessed`. An explicit reopen sets the flag to false, because the user made the choice. `RefreshTitle` fills a new encoding panel with `EncodingStatusText` and sets its tooltip to `EncodingStatusHint`, in English or Japanese according to `settings_.Language`. While I'm in `RefreshTitle`, the "Modified" text also moves to a per-language `ModifiedStatusText`. The window needs the same text when the pane reports a keystroke, so its `statusText` connection stops passing the pane's raw string.

There are several edge cases. An untitled document has no file to reread, so the window disables every reopen action while `DocumentPath()` is empty. The UTF-8 action is checked for both `Utf8` and `Utf8Bom`. Saving keeps the chosen encoding, but the writer still switches to UTF-8 when the code page cannot hold every character, so the panel has to be refreshed from `encoding_` after a save. I'm also tightening `LoadStartupDocument`. A command-line argument that cannot be read, including one that names no file, is now reported and recalls nothing, instead of slipping through to the last file.

Tests should check the status text and hint for guessed and chosen encodings in both languages, and that `EncodingGuessed` is true after opening a Shift_JIS or Windows-1252 file and false after a reopen. They should also cover reopening a modified document with the query option off, which must still ask, and a Cancel there, which must leave the text and encoding alone. Reopening as UTF-8 bytes that are not valid UTF-8 must report an error and change nothing. After a successful reopen, saving must write in the new encoding. Finally, a startup argument naming a missing file must be reported and must not recall the last file.